The print page cannot produce prize-giving and press lists. Organisers want them per class: all boats, the first third, or the first N boats. They should be told when a class has fewer boats than the N they asked for. N below one should be refused.

Today the list writer's build sends certificates to the certificate text list. Every other list type goes to the HTML or text results list. Prize-giving and press lists have no path of their own. I route both to a prize-giving list built from the scored class and the choice. The limit is the first N boats. A class can have fewer boats than N. When that happens I record the class's boat count on the built list, and write() keeps the smallest such count across all classes. The count is reset to zero at the start of every write(), so the page can warn once with the tightest number instead of once per class. I expose this through a getter, next to failed().

A value of N below one is refused in choiceRefusal. The print page's pre-list checks use the same refusal, so the GUI and the command line stay in step. The print page also needs the boat-selection radio group and a spin box for N. The spin box is enabled only for "Die ersten … Boote". Tests should compare both lists against golden files. Club names and home towns containing markup characters must come out as text, not markup.